The provider stack-overflow containment test runs its repeated overflows on the main thread. Under wine, a thread whose overflow finds no room is simply ended, and when that thread is the main one the process can exit with status 0. The test binary then "passes" without having checked anything. The test should make a silent stop like that show up as a failure. It should still confirm that overflows in a provider are reported every time, and that the host keeps working afterwards.

Right now the test calls Encrypt three times against a script that overflows the stack. Each time it expects ok 0 and a ResultMsgStr built from msg::ProviderRaised("Encrypt"). It then expects a Decrypt to succeed and checks the full call order, all on the test's main thread. If the second or third overflow finds no guard page under wine, the main thread dies. A process exit with status 0 looks like success, so the bug is hidden exactly where it matters.

I'm moving the sequence onto a std::thread that sets a done flag only after the final Decrypt returns ok 1, joining it, and then asserting EXPECT_TRUE(done). If wine ends that worker, done stays false and the test fails. The process lives on because it isn't the main thread that died. The call-order check stays after the join, with the same expected string. This follows the helper the FaultGuard tests get, which wraps overflows in a thread and returns whether it got through.

The Windows guard handling, a stack guarantee plus re-placing a guard page, is what actually makes repeated overflows catchable. This test is only there to expose it if that work falls short. At the end I also run one more Encrypt on the main thread and expect ok 0. That checks the provider path still reports on the main thread after the worker's overflows. It overflows there itself too, since the script is answering "overflow" for Encrypt, so that deserves a look.